The benchmark that compares bare sqlite3 with Recordset and the forward-only reader gives ratios that are not trustworthy. The bare loop only touches raw column ints, byte counts and doubles, while the two layers build full Variants with strings, currency and dates, so bare does much less work. A single best-of-three wall-clock figure in a fixed order is also thrown off by other load and by whichever path runs first. I want a fair comparison with the same per-row work on every path and stable statistics. The three paths must be checked to read identical data, so these figures can guide performance work.

Today each rate function times itself on the wall clock and returns rows per second. main keeps the best of three runs, always in the order bare, Recordset, reader, with no warm-up. bareRate sums sqlite3_column_int, sqlite3_column_bytes and truncated doubles straight from the statement and never builds a QString or converts the money. The Recordset and reader paths call Value() or value(i), which build a vb::Variant for every cell, and they add only the Variant's type to the check. The three checksums measure different things, so the only test at the end is that none of them is zero. The ratio mostly shows how much more work the layers do, not what they cost.

To compare like with like, the bare path should produce what a real program on raw sqlite3 would keep. That means an int for the id and quantity, QStrings for code, description and the datetime text, the money as fixed point via llround of value times 10000, a bool, and a double. I keep these in a small row struct built by one helper. For the text I pass sqlite3_column_text and sqlite3_column_bytes as the two arguments of QString::fromUtf8, and C++ leaves unspecified which of the two is called first. All three paths then fold the same facts into one checksum: a kind per column plus the string lengths. For Variants that is int(v.type()) plus stringRef().size() when isString(). For the bare row I add the matching constants for Long, String, String, Currency, Long, Date, Boolean and Double, plus the two text lengths. The date stays text, so its length is not added, which matches the Variant side because a Date is not a string. To keep the compiler from discarding the other values, I also test each one against a condition that never holds for the generated rows. One of these assumes Activo equals id odd, so I still need to confirm that fill writes exactly that. Otherwise the checksums drift by one per row.

For timing I use CLOCK_THREAD_CPUTIME_ID, which is much less affected by other processes than steady_clock, and I still print the wall-clock medians next to it. A best-of run hides the variance, so I collect every run and report the median, lowest, highest and spread. That needs a small statistics helper in a separate header, which also has to be added. The number of runs becomes an optional second argument, default 7, clamped to at least 1. Round 0 is a warm-up and is not recorded. Each round rotates the starting path with (round + k) % 3, so none of them always runs first or always runs after another path has left the allocator in some state.

The old per-run printf inside recordsetRate, which split open time from field walking, goes away. It would clutter the output across many runs, and Open is now simply part of the Recordset path. The memory measurement stays with peakGrowthOf. I measure Recordset first and then the reader, which reverses the old order.

Some edge cases. With 0 rows every rate is zero or NaN, which is acceptable for a benchmark. A zero CPU time would give inf, but that is unlikely with real row counts. Each path also records whether every run returned the same checksum, using -1 as the "not yet seen" marker, which works because the checksums are non-negative.

The run itself is the check. The program must exit with 1 and print all three checksums if any path disagrees with bare, or if any path's checksum changed between runs. This pins down that bare, Recordset and reader really read the same values with the same types.